When picking the signature asset for a checksum list, names with a directory part such as "other/SHA256SUMS.txt.minisig" are still accepted. They should be skipped, so the signature is chosen under the same conditions as the list, and a plain case-variant name is used instead.

The signature asset should be the list's name plus ".minisig", matched in any case and under the same conditions that apply when the list itself is chosen. The current expectations contradict this in one case. With a correctly named asset whose download URL points elsewhere, plus "other/SHA256SUMS.txt.minisig", the selector returns the prefixed name. The first candidate is rightly rejected because of its URL. The second only matches after a directory component, which the list selection probably refuses too. So the signature check applies a looser name test than the list check. I want both to go through one shared eligibility check rather than adding a separate slash filter to the signature path. That way the two cannot drift apart again. I still need to confirm how the list side rejects such names.

For the test, I extend that case with a plain "SHA256SUMS.TXT.minisig". The URL-mismatched asset and the path-prefixed asset must both be passed over, and the case-variant name must win. The existing cases stay as they are. These are mixed-case ".TXT.Minisig", the nullopt result when only ".sig" or a bare ".minisig" is present, and the trailing ".txt" that must not match.